Addresses with characters such as spaces, pipes or braces are handled unevenly. Some paths pass them to the browser raw, and a service address containing them may fail to fetch. Every address should follow one rule: only http and https are accepted, unsafe characters are escaped while existing escapes are kept, and that same encoded form goes to the browser and onto the wire.

Today ApiMold::OpenUrl asks isWebAddress whether the text is http or https and then hands the raw address to m_opener. HttpGet builds its request from address.trimmed(). PopNotice has its own webAddressToOpen fallback, and MessageBox runs a second FullyEncoded check. So the browser sees one spelling, the fetch sees another, and each caller decides differently what counts as web. I want a single function that returns the normalized encoded address, or an empty string when the address is refused. OpenUrl then opens that result and nothing else. Callers test for emptiness instead of calling a yes/no predicate and then reusing the raw text.

The include changes from SystemSeams.h to the new header. Edge cases: a scheme given in capitals comes out lower case, and an existing %E4 escape is kept while a lone % becomes %25. file:, javascript:, bare paths, the empty string, "http:x", ftp and a host containing a space are all refused. A test should pin the exact encoded output. It should check that OpenUrl passes exactly that form to the opener. It should also check that a fetch sends the same bytes as the request target.